The root screen class, MainScreenManagement, sits in the global namespace. Meanwhile the routing code has moved under orvanta::routes and the widget kit under zentrel_widgets. The file still calls orvanta::Router, AppPages, getInitView, BackPressAction and backAction by their old names, so it no longer matches the reorganised namespaces. It should live in the orvanta namespace, like the rest of the app, and reach each dependency by its new qualified home. The behaviour must stay the same: router setup, back handling and teardown.

Today MainScreenManagement is defined at global scope. It builds an orvanta::Router from AppPages::routes(), sets the initial route "/" with getInitView, and registers the router as both the app router and the Navigator. It installs itself as an event filter on the window and hands BackPressAction a lambda that calls backAction. The destructor clears the app router only if it still points at this instance's router. Router and Navigator now live in orvanta::routes. The other files already spell them that way, and the widget kit moved from zentrel to zentrel_widgets. So these unqualified and old-qualified names are the break.

I'll wrap both the header and the source in namespace orvanta. The header forward-declares Router inside orvanta::routes, then opens orvanta for the class, so the member types can be written as routes::Router. In the source, everything inside orvanta can use short relative names: routes::Router, routes::Navigator, routes::AppPages, routes::backAction and screens::root::getInitView. BackPressAction belongs to another library, so it needs full qualification as zentrel_widgets::BackPressAction. I prefer explicit qualification over a using-directive here because it keeps the router, screen and widget origins obvious in a file that touches all three. The anonymous namespace holding kRootQml can simply nest inside orvanta.

Any caller that names MainScreenManagement, probably main(), now has to write orvanta::MainScreenManagement; that still needs a look. The behaviour should not change. A test should check three things: after run(), the app router and Navigator point at the instance's router; a back request through myInterceptor still reaches backAction; and destruction resets the app router to null only when it is still ours.